Today the mapping from commands to effects lives in several places in the main window. One switch handles buttons and menus. A second switch handles the notification-area menu. A third place decides which editor a command opens. Whether the selected-device line is refreshed afterwards is decided by yet another check. These can drift apart, and the mapping cannot be checked without the GUI. I want each command's effect decided once, outside the window, and testable as plain data. Behaviour must stay as it is from buttons, the menu bar and the tray alike.

Right now `runCommand` switches over `Command`. It calls `reboot`, `close`, `minimizeToTray` and `showAbout` directly, and runs the save and load paths. It ignores `DetectLocalReceivers`, `HelpContents`, `CaModuleLabel` and `Count`, and falls through to `openEditor` for everything else. `openEditor` asks `EditorFor` which editor to use, opens it through `launcher_`, and refreshes `selectedDevice_` only when the editor is Network and the launch succeeded. `runTrayCommand` has its own switch: some entries forward to `runCommand` with a menu command, some call window methods, and `Exit` has its own visible-or-not logic. The load path also refreshes the device line, but it does so unconditionally and separately.

The trouble is that "what does this command do" is spread across three functions, and the device-line rule is buried as an `editor == EditorId::Network` test. None of it can be tested without a window. I'll move the decision into the non-GUI layer beside `EditorFor`. There, a `CommandRule` carries an action kind, the `EditorLaunch`, and a `showsDeviceLine` flag. `RuleFor(Command)` and `RuleFor(TrayCommand)` produce the rule. The window then keeps one `run(const CommandRule&)` that switches only over `CommandAction`, and both `runCommand` and `runTrayCommand` become one-liners. I'm choosing one table over keeping the switches and adding a device-line helper. The helper approach would still leave the tray mapping separate, and nothing would stop the two switches from diverging. `EditorFor` should stay, probably derived from the same table, since the test still calls it.

A few cases need care. Tray Exit differs from the menu's Exit: it closes when the window is visible and otherwise ends the program. It needs its own action, not a reuse. Tray OpenConsole restores the window, so it gets its own action too. ManageDeviceList does nothing. The tray's Network, Content and Satellite entries must carry the same editor rules as the menu versions, including the device-line refresh for Network. For load, the refresh keeps happening regardless of outcome, as today, but now it follows the rule flag, which is true for both load variants. Save has no refresh. Commands absent from the table, `Count` included, default to `Nothing`. `openEditor` and `changeFirmware` stay as thin wrappers over `runCommand`, because other callers probably still use them.

In the header, `CommandAction` and `CommandRule` get declared after `TrayMenuEntries`, and the comment on `EditorId` should point to the table. The rule's comment should explain why the device line is re-shown: the receiver's address may have moved.

The test should walk every `Command` and assert its action, editor, `withNetwork` and device-line flag. It should check that `EditorFor` agrees, then do the same for each `TrayCommand`. It should also assert that the tray case count equals `TrayMenuEntries().size()`, so a new tray entry cannot go unmapped.